The window-load tests cannot be built and run on Windows. One test in the file checks the exit status a signal gives the window, and it relies on POSIX signals such as SIGHUP. Separately, the import tests rewrite the main load file while the load still holds it open, which Windows does not allow. I want the whole suite to build and pass on Windows. The signal exit-status coverage should still run wherever those signals exist, and the other window-load tests should keep running everywhere with the same setup they use now.

Right now this test file defines its own WindowLoad fixture in an anonymous namespace. SetUp creates a temporary directory and a MarvoltInstall in it, and builds a w_start on install.volume0 with scripted dialogs. It sets the Cyrillic password directly, types the access code with QTest, and queues a Cancel answer and the load file. The same file also holds ASignalsExitStatusFollowsTheRunsOutcome. That test calls window->endForSignal with SIGTERM and SIGHUP and expects quit codes of 0 and 128 plus the signal number. SIGHUP is not part of the Windows C runtime, so this one test keeps the whole translation unit from compiling there, and the other window tests go down with it.

I want to move that signal test into its own source file, which the build can compile only on platforms that have these signals. I don't want to wrap it in a preprocessor guard in place. A guard would leave the csignal, atomic, thread and chrono includes, plus the 10ms polling loop, sitting in a file that otherwise has no need for them. A separate file also keeps the platform decision in the build script, where the other per-platform choices probably belong. The build files still need a look to add the new source under the right condition.

Both files need the same fixture, and I don't want to copy it. So the fixture goes into a shared header, ui/window_load_fixture.h, that both files include. That means it can no longer sit in an anonymous namespace in a .cpp. It moves unchanged: the same members (tmp, install, dialogs, dbmarvolt, window), the same SetUp, and the same ended() helper. The MarvoltInstall and ScriptedDialogs using-declarations and the QTemporaryDir and marvolt_fixture includes go with it. This file keeps only waitUntil, which the remaining tests still use. Anything that used the fixture's names through a using-declaration here now has to get them from the header, so I'll check that the rest of the tests still compile.

The signal test itself should move without any change in what it checks. There are three cases. First, a signal that arrives after the last commit but before Run returns must give exit code 0 and the "Загрузка данных завершена…" status line. Second, a signal during a run that is held in module 1 by a BEGIN IMMEDIATE on a second connection must give 128 + SIGTERM once the holder rolls back. Third, a signal with no run at all must give 128 + SIGHUP straight away. The last assertion pins the full sequence {0, 128+SIGTERM, 128+SIGHUP}, and that should stay as it is.

The other Windows failure is in ImportFixture::writeMain. It rewrites state.f_main_file while state.main_file still holds it open. The load opens its main file without sharing, so Windows refuses the write. The fix is to reset state.main_file before writeAll and reopen it with PlaintextFile::openExisting afterwards. On POSIX nothing changes in behaviour. I'll add a comment there saying why the reset is needed, so nobody removes it later as redundant.

After this, the remaining WindowLoad tests in this file, such as ButtonRunsTheWholeLoad and the close-during-run test, should pass unchanged on every platform. The signal test should pass where it is built. On Windows the signal file should simply be left out of the build rather than skipped at run time. I'll also check whether the Windows window code still uses endForSignal at all, since nothing there may exercise it anymore.